The drawing tools (rectangle, circle, rounded rectangle, star, new path, pencil, arrow, export crop, text and image) do nothing yet. Choosing one from its command has no effect, and mouse input on the canvas is not handled for them. These tools need to work. Dragging a crop handle with the select tool must keep working too, and it should behave the same way as the export-crop tool.

In the select tool, a press first goes through StartCropDrag. That function returns false when m_doc.m_cropSet is off. Otherwise it tests m_cropHandles[0] and m_cropHandles[1], picks one of two local handle codes, and records the corner the press is measured from. It then switches m_tool to kToolCropResize, stores m_dragOffset, sets m_dragging and captures the mouse. I am now adding the creation tools, and the export-crop tool among them draws and resizes that same crop region. Keeping the crop press in the select-tool file would leave two copies of the crop handle codes and the drag setup. So I am moving the press into the creation-tool code as StartCropResize and dropping StartCropDrag along with its declaration and its anonymous-namespace constants.

SelectToolDown keeps the same order. The crop handles are tried first, then the multi-selection, so a press that is off a handle, or made while no crop is set, still falls through. The release for kToolCropResize now goes to CreationToolUp, so press and release share one implementation. I still need to check that StartCropResize carries the same cropSet guard, handle test and drag offset. A test should pin three things: a select-tool press on each crop handle starts a resize and the release updates the crop; a press elsewhere still selects; and with no crop set, the handles are ignored.